The audio playback test file keeps its own private helper that measures the span of non-silent stereo frames. Other tests need the same measure, and also where the sound starts. That measure belongs in the shared PCM test utilities, so every test uses one definition instead of copies.

Today this test file defines a file-local SoundingFrames. It walks interleaved stereo samples in pairs and records the first and last frame where either channel is nonzero. It returns last minus first plus one, or 0 when everything is silent. The shared helpers next to FindRun and PeakOf have no such function, so another test that wants the sounding span would have to copy it. Some tests also want to know where the sound begins, which this version throws away.

I'll move the function into the shared helpers and keep its signature compatible by adding an optional int64_t* out-parameter that defaults to nullptr. It gets the first sounding frame, or -1 when all is silent. Existing calls with one argument still compile unchanged. A struct return like TRun would force every caller to change. I delete the local copy so the two definitions don't clash at overload time. Tests should cover all-silent input returning 0 with first -1, a single nonzero frame returning 1, and an odd trailing sample being ignored.